When the tool's output is piped into something that quits early, such as "| head", the writes fail with no one noticing. The program should tell a reader that has gone away apart from a real write failure. It should then stop writing to that output quietly, with no error message, and keep the exit code it already has, as other command-line tools do. A real failure still has to be reported.

Right now printRaw calls fwrite and fflush on the stream, throws both results away, and returns nothing. print does the same through it. writeHex opens standard output through a QFile. No caller can find out whether the bytes reached the reader. I want one helper in the terminal header. It writes all the bytes, flushes, and returns a three-way result: Whole, ReaderGone, or Failed. It clears errno before the write, and afterwards EPIPE maps to ReaderGone while any other failure maps to Failed, with errno left for the caller to describe. This depends on SIGPIPE being ignored in this process, so the header comment should say so, and I still need to check where that ignore is set. Otherwise the signal would end the program before the EPIPE ever came back.

printRaw and print then return this result. writeHex should write "-" through the helper instead of a QFile over stdout. Its callers probably need a look to decide what each one does with ReaderGone. Tests should pin down that a closed pipe gives ReaderGone, that some other error gives Failed with errno set, and that an empty write returns Whole.